The background table covers only the base, grid, tutorial wire floors, the first stage's forest, road, stars and the clouds. The second boss fight needs a sky with space and sun lights, and the third stage needs a stone road lined with trees. These backgrounds should follow the existing rule: dark, soft and built from large shapes, so that nothing behind the play is mistaken for an enemy, bullet or item.

The BackPicture enum currently ends at BackCloudRing. I am adding five entries after it: BackSkyCloud, a dusky sky that repeats every width sideways; BackSpace, stars and a faint nebula laid thin over that sky; BackSunLight, a warm additive light with gentle rays; BackStoneRoad, flagstones repeating every 512 both ways; and BackTreeColumn, crowns on the left with open ground on the right, repeating every 512. It is a mirror of BackTreeRow. Putting them at the end leaves the values of the existing entries unchanged. I also extend the header comment to list the new content.

The painters go in the other file. The sky's cloud puffs are painted a period to each side so they join across the edges, and the stone rows are cut so they close at 512. A test should check that each tiling picture's left edge matches its right edge, and that the stone road's top edge matches its bottom. Whatever code maps enum values to painters and table entries probably needs the new cases added, and that still needs a look.